The tag-handling sources, including the Ogg Vorbis code, its test, the ID3 code and the APE code, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, some small functions sit on one line while others are expanded, switch cases put their return on the label line, and hand-aligned tables and comments drift out of line. Running the project's formatter over these files currently produces changes. I want them brought to the formatter's style so it leaves them untouched and future diffs show only real edits. Behaviour must not change at all.

In the Ogg Vorbis file the layout varies from place to place. `Page::size()`, `TVorbisComment::clear()` and `TOggVorbis::reset()` are one-liners. `channelModeName()` puts each `case` and its `return` on one line. The `kFieldNames` table is wrapped by hand with uneven spacing. The trailing comment on the `setupEndsPage` member of `Headers` has one space before `//` where the rest of the file uses two. Several statements run past the width used elsewhere: the `std::lround` bit-rate expression, the `values[index]` assignment, the `copyFrom` calls in `saveTag`, the `in.read` of the lacing bytes and the `upper` lambda. The ID3 and APE sources and the Ogg test have the same kinds of drift.

None of this is a bug. The cause is that these files do not match the formatter's output. Every later edit to them then picks up unrelated whitespace noise. Fixing a few of the longest lines by hand would miss the other issues and would not stay fixed. So I will run the formatter over each affected file and accept what it produces. The result is one consistent style: a column limit of probably about 100, function bodies always expanded, case bodies on their own line, and two spaces before trailing comments.

Because the change is purely cosmetic, the point to verify is that no tokens move. I need to watch a few places. The `newValues` and `oldValues` initializers in `saveTag` are indexed by the `Field` enum from `Title` to `Comment`. The formatter lays them out in two columns, so I will read the result in row order and confirm the seven elements are still title, artist, album, track, date, genre, comment. The same applies to `kFieldNames`, whose order has to match the `Field` enum through `Description`, and to the `managed` table in the APE reader, which becomes one pair per line. The Chinese literals in `channelModeName()` and in the test expectations must keep their exact bytes. The formatter only moves them between lines, but I will check the file encoding survives.

I also need to check that the ternary chains still read correctly after re-wrapping. This includes `bitRateNominal_` and the `trackText` selection in the APE saver, where the nested conditional is re-indented. Operator grouping cannot change because only whitespace moves, but a quick reread confirms nothing was merged or split in a way that looks misleading.

The other files in the change get the same treatment. That covers the ID3 frame table and `decodeString` switch, `utf16Terminated`, the APE setters and `isTextItem`, and the Ogg test's page-parsing helper and expected-line list. They use the same formatter settings, so the codebase stays uniform rather than having one reformatted file among untouched ones. I should probably also check whether any other source file still differs from formatter output and bring it along, so the rule holds project-wide.

No new behaviour needs a test. The existing suite is the check: the Ogg save test compares decoded audio and a mutagen dump of the written comments, and it should pass unchanged. The ID3 and APE tests should likewise pass untouched. The one new fact worth locking down is that the formatter now leaves these files unchanged. Running it in dry-run or check mode over the sources and expecting no output is the simplest confirmation, and I may add that to whatever check step the project already runs.